When a PDF page is just a scanned JPEG, rendering it hands on a raw raster TIFF, and the page container then re-encodes that raster to JPEG on import. The scan's original, already compressed data is decoded and compressed again, so every page loses detail and costs time for nothing. What's wanted: for an unmarked scan page whose image covers the rendered grid exactly and is not damaged, the render output carries the scan's own JPEG bytes unchanged. It should keep the page's resolution and its gray, RGB or YCbCr colour form, so that importing stores those bytes without re-encoding.

Today a page render ends in `TRawTiff::Finish(resolution)`, which leaves an uncompressed TIFF in `FImage`. That is a hand-built little-endian file: an 8-byte header, the pixel rows, a pad byte zeroed when the directory offset had to be rounded up, then the IFD. Downstream, `TPageContainer::LoadFromBuffer` always runs the strip through a `TPageEncoder`, so a scan's JPEG gets a second lossy pass. I need a second writer that puts a complete JPEG stream into the file as its single strip with compression 7. That way the container's new check, which wants one strip, contiguous 8-bit samples, no JPEG tables, and a gray, RGB or YCbCr form, recognises it and copies the raw strip as it is.

I'll follow the `TRawTiff` layout rather than go through libtiff for writing. The output lives in the same `TByteBuffer`, the code already builds TIFFs by hand with `Put16` and `Put32`, and feeding libtiff a pre-made abbreviated-free JPEG stream for compression 7 would probably fight its JPEG codec. The layout is as follows. The JPEG goes at offset 8, which is also StripOffsets, and StripByteCounts is its size. The directory starts at the next even offset, with the pad byte zeroed. After the IFD and its zero next-IFD link come three BitsPerSample shorts and the two resolution rationals, dpi over 1. There are 13 entries, plus YCbCrSubSampling as a 14th only for colour stored as YCbCr. Photometric is 6 for YCbCr, 2 for RGB and 1 for gray. RowsPerStrip is the full height.

The edge cases are in the value field of each entry. A single SHORT has to sit in the low two bytes, so the helper clears the field first and then writes 16 bits for type 3 with count 1. BitsPerSample with count 1 holds 8 inline, but with count 3 it must point at the out-of-line array. The subsampling pair fits inline as two shorts. An odd JPEG size pads by one byte. Allocation can throw `std::bad_alloc`, which the render path already catches. The caller decides when this applies: only with no stamps, only when the kept component count matches the pixel format and the JPEG's size matches the rendered width and height, and only when no damage was reported. Otherwise the raster TIFF already finished stays in place.

The container has to change too. It needs to remember each page's photometric and subsampling, and write RGB JPEG pages with `PHOTOMETRIC_RGB` rather than assuming 2x2 YCbCr. Tests should render a PDF holding a baseline gray and a baseline colour scan, then check that the stored strip equals the original JPEG bytes exactly. They should also check that a progressive JPEG is probably still rendered and re-encoded, and that the exported TIFF reads back at the right size and resolution.